The platform layer can't tell an unset environment variable from one set to empty. It also can't report the system's text for an error code, the account the process runs under, or the operating system and machine name. Its local-time conversion takes a fractional double, which leaves rounding to each caller. These queries should be provided cleanly so interpreter features can report them.

Today `environmentValue(name)` returns an empty string for an unset variable, so a caller can't tell unset from set-but-empty. I'll make it return a bool and fill a string passed by reference. The EDITOR lookup in the edit command then becomes a call that fills `editor` directly, and it still falls back to "vi" when `editor` is empty. `localTimeAt(double)` just casts to time_t, which truncates toward zero. I'll take an int64_t of whole seconds and have the status and date/time commands floor `systemClock()` themselves, so moments before 1970 land on the right second.

For error text I'll use strerrordesc_np, which returns null for codes that have no message. That is better than strerror, which makes up an "Unknown error" string. Codes above 0x7FFFFFFF, and a zero-sized buffer, return false. For the account name I'll read LOGNAME and then USER instead of getpwuid, because the password database would need resolver libraries that the static executable doesn't carry. `systemName` uses uname and falls back to "Linux" if the call fails. Tests should pin down unset vs empty variables, an unknown error code, and negative seconds.